When [General] Anemometer is off, the airspeed dial is not built, so the needle never gets its scale factor k. Separately, a negative DigitEveryXincrementation or DivideBy is treated as unworkable. It should follow the formulas instead: numbering ticks as the absolute value would, and negating the numerals.

Right now buildAirspeedDial returns an empty DialObjects as soon as settings.general.anemometer is false. Because of that early return, nothing downstream computes k for the airspeed needle, even though the needle still has to move while its window is switched off. The fix is to drop the early return and always build the dial. Hiding the window is a separate concern. I'll leave a comment there so nobody puts the check back.

The tick loop numbers a tick only when digitEveryXincrementation >= 1, so negative values show no numerals at all. Since t % D == 0 picks the same ticks for D and -D, only zero really needs guarding, and the condition becomes != 0. The same relaxation has to go into buildScale's numbered check and divideBy fallback, and into unworkableScales, or it would still flag negatives. Tests should cover the dial being built with Anemometer off (tick count and k), and a negative D giving the same numerals as |D|. They should also check that zero still yields no numerals and is still reported.